The ruled tables in the S-meter sheet, the "nota casa" inductance table and the balun choke table each build the same frame by hand: a darker ground with cells one pixel apart. The code should live in one place so that every table draws its rules the same way.

SMeterSheet builds its table the same way the inductance and balun choke forms do. It makes a QFrame named "tabella" that fills its own background. It sets the Window role of the palette to the Mid colour. It then puts a QGridLayout on the frame with spacing 1 and margins of 1, so the ground shows between the cells as rules at any font size. The three copies match almost line for line. I want one helper on CalculatorWindow that declares the frame under a given Id, sets the palette and returns the grid. This way it works like label, drawing and the other factory methods, and it takes an optional parent through holder. Each caller gets the frame back through cells->parentWidget(), since the cells need it as their parent.

One thing I need to confirm is that declare() sets the object name the way setObjectName did, so anything that looks up "tabella" still finds it. I also have to check that the frame lands in the same parent as before when no parent is passed. I must add the QFrame and QGridLayout includes and forward-declare QGridLayout in the header. A test should check that each table still has its name, the Mid ground, spacing of 1 and margins of 1, and that its cells are children of the frame.